The fleet summary cannot say everything that happens in a run. A child stopped for running past its time limit cannot be told apart from an ordinary crash. An update that succeeded but could not write all of its outputs reads as a failure, and nobody is told what was lost. The run's own processor time and peak memory are not recorded. With very many targets, rewriting the whole summary on every change gets expensive. I want these outcomes and figures in the summary, kept current without that rising cost.

Today `readChildOutcome` opens the child's log, seeks to `logOffset` and scans the tab-separated lines for the failure, the closing line and the builds started. A child ended by a signal is "killed", and its failure only names the signal and notes a missing closing line. `TargetResult` has no place for lost outputs, and `FleetSummary` holds only wall-clock seconds. The one way to persist a summary is `writeSummaryFile`, which serializes the whole document through `toJson` on every write.

The log is the weak source. If the child could not write its outputs, its log may be missing exactly the lines I need. So I will let the child send a report made of the same lines. `readChildOutcome` takes it as an optional `report` string, defaulted so that existing callers keep reading the log. When the report is non-empty it is read instead of the log, and the offset no longer matters. An "outputs" line fills the new `outputsLost` field, with a leading "dbupdate: " prefix stripped. If the child exited 1 but its closing line begins with "succeeded", the target counts as updated, and the failure text says "the outputs are incomplete" followed by what was lost. The database change did happen, so calling the target failed would be wrong. A non-updated target keeps its earlier failure with this text appended.

I am adding `kTimedOut` ("timed out") beside "killed" in the list of results. The scheduler will set it when it ends a child at its time limit, so the summary says why the child ended. For killed children I will also say which version the database stands at when the log has no closing line, because each started build before the last one completed. That requires `t.from`.

For the cost of writing, a patched JSON tree is not enough, because re-dumping it is still linear every time. I will split the serialization instead. `targetEntryText` gives one target's entry as text, and `summaryText` assembles the document from cached entries and the counts. `writeSummaryText` writes that text with the same whole-or-nothing, optionally durable handling as `writeSummaryFile`. The scheduler can then re-render only a target that changed, and it can space out writes according to their cost. `targetJson` is exposed for the single entry as well. `cpuSeconds` and `peakKiB` record the run's own usage, not its children's. `toJson` and `summaryFromJson` probably need to carry them, which I still need to check.

Tests should pin down several things. A report must take precedence over the log. An "outputs" line must make a succeeded child with exit 1 come out updated, with `outputsLost` set and any "dbupdate: " prefix stripped. `outputsLost` must be cleared on each call. A killed child without a closing line must report the version from `from` plus builds started minus one. And `summaryText(s, s.counts(), entries)` must match what `writeSummaryFile` writes from `toJson(s)`, byte for byte.